Pressing Esc while editing a record throws away everything the user typed without any warning. One stray keystroke loses all of that work. Esc should first ask for confirmation when something was actually typed, with "Não" as the default answer. When nothing was typed it should still cancel at once.

Today the frame's Escape shortcut, which is bound with WidgetWithChildrenShortcut, just clicks btnCancelar whenever that button is visible and enabled. Cancelling discards the edit, so one Esc loses the whole form. I want to ask only when the user really changed something. Comparing field values would be fragile across screens, so I'll track the user's own edits instead. That means textEdited on line edits, activated on combos, clicked on checkable buttons, and the date edit's own pick signal. Plain text edits only count when the change happens while they have focus. Programmatic fills must not set the flag. HabilitarNavegacao resets it on each transition and, on entering editing, hooks up any controls not yet watched. A property marks controls already hooked, so they aren't connected twice.

Edge cases come next. When the button bar is hidden, a dialog hosting the frame drives it, as the first-run window does. In that case Esc should reject the dialog. That dialog's reject then has to ask the frame before discarding, so ConfirmarDescarte must be public. The confirmation uses the existing yes/no helper with a new message code, whose text still needs defining. Tests should pin down three things: no prompt after only programmatic loads, a prompt after typing, and no prompt after a save or cancel resets the flag.